Each order connector (Shopify, Magento, eBay) carries its own per-run cache of SKU-to-article lookups, written out differently each time. I want one shared way of doing this "look up once per run" caching, so the connectors behave alike and the logic lives in a single place.

This Shopify order conversion takes an `articulos` map of type `ArticulosDeLaCorrida`, which today is a plain `std::unordered_map` from SKU to article id. For each line with a non-empty SKU, it looks the SKU up in the map. On a miss it runs the CLAVES_ARTICULOS/ARTICULOS query through `consultaId` and stores the answer, including a 0. Magento has its own `unaVez` template for the same thing, and eBay has a small class. Since there is to be a common lookup holder in the common connector code, I point the Shopify alias at `connectors::ArticulosPorSku` and call its `obtiene(sku, lambda)`. The alias stays, so call sites and signatures keep their name.

The behaviour has to stay exactly the same. The query runs only on the first miss. A result of 0 is cached too, so a missing SKU is not asked about again in the same run. An empty SKU still skips the lookup and leaves `articulo` at 0. A test should pin down that the same SKU appearing in two orders of one run queries the database once, whether or not the SKU is found.